Importing logged data is hard to troubleshoot. When a CSV file is rejected, the user sees only "Couldn't read data from file", with no line number and no reason. Success just says "Data imported", with no count of what arrived. A file saved again by LibreOffice or Excel fails to load, because of quoted fields, doubled quotes and dates without seconds. A comment that contains quotes is not written as valid CSV. A German locale with a comma delimiter cannot round-trip. Errors should name the line and the reason, every result should say how many records loaded and over what dates, and these files should load.

Today the import parser in the data window only answers yes or no. It splits a record line on the field delimiter, matched without regard to case, and converts the numbers with the locale's decimal point. On any failure read_data_file stops and returns the bare ReadError text. The window then shows that text, or "Data imported" on success. Export writes numbers with the locale's decimal point. With a German locale and a comma delimiter the file cannot be read back, which is why decimalSeparatorClashes and its "cannot be imported again" warning exist. Comments are written raw, so a quote inside one produces a line that spreadsheets misread.

I am moving parsing into RecordLine next to the writer, so one class owns the 21 columns in both directions. The decimal point used for data becomes a function of locale and delimiter. The locale's point is used when it is a single printable ASCII character that differs from the delimiter. Otherwise it is '.', or ',' if the delimiter itself is '.'. That makes German with "," round-trip, so the round-trip test gains that case. I would rather choose a non-clashing point than keep refusing, because the warning only tells users about a dead end. How that warning and the window flow test for it should now behave still needs a look.

Every rejection gets a reason prefixed with "Line N: ". Wrong field counts report the count found, the delimiter and the 21 expected, in both directions. A too-short line from a crash inside the last record lands there too, and so does a decimal comma inside a comma-delimited file, which shows up as 22 fields. A bad number names the field by its column name and the decimal separator expected. A bad date quotes an example of the format. A date that parses but disagrees with the Year to Sec fields, as happens when another locale's date order reads "01/06/2009" as a valid date, must be caught, because otherwise the record would load with the wrong date. An out-of-range integer, an empty line, a full data array and an unreadable line each get their own sentence.

The reader also accepts spreadsheet re-saves. Fields may be in quotes, with doubled quotes inside and the delimiter allowed inside quotes, and a date may lack seconds. The writer quotes a comment containing a quote and doubles the inner quotes. read_data_file gains an optional ReadSummary that counts the loaded records and holds the first and last dates. readAndReport appends "N records loaded, from X to Y.", "1 record loaded, dated X.", or "No record loaded; the data in memory is unchanged." to both the success and the error message.

The tests pin this down. Every bad-line case expects the exact reason on line 3, with the one good record before it kept and the read delay still waited. The full array expects a message on line 4. A failed read expects "Line 1 could not be read." followed by the close error. The window texts carry the summary, including the unchanged-data sentence when a bad first line is rejected. The quoting test checks both the written comment and a re-saved line whose date has no seconds.

While I am here I merge the tests that share setup: the export golden file with the retry cases, case-insensitive delimiter matching into the header test, and progress into the file error test. I also build the test LogRecord by aggregate initialisation. The logging tests compare whole written lines through RecordLine instead of checking field by field. The reload-while-logging test leaves this file, since the import and reload windows are run from the menus in the data screen tests.